When a DataFrame comes back from its Arrow payload, text-related details recorded at serialization are only partly restored: the current step casts the recorded axes' labels back to object dtype and nothing more. The round-tripped frame should match the original's text typing as recorded, not an approximation of it.

Today frame_from_arrow rebuilds the frame, reinserts mixed columns as object-dtype Series, and then calls restore_object_labels. That helper reads the "object_labels" list from the note and, for each named axis, casts its labels to object when the dtype is not already object. That is all it can express: an axis is either forced to object or left alone. Any other text detail recorded at serialization is dropped, so the restored frame can differ from the original.

Instead of growing this C++ helper, I want to hand a "text" entry of the note to a Python function, restore_text in corvane._value_worker, called right where restore_object_labels is now, before restore_frequencies and the DataFrame check. It defaults to an empty dict when the key is missing. The writer side probably has to record "text" instead of "object_labels", and older payloads that only carry "object_labels" need a look. I then delete restore_object_labels. Tests should round-trip frames with object and string labels and text columns, and a payload with no "text" key.